The test sources do not follow the project's agreed formatting. Function and test bodies open their brace on a line of its own, and short `if` and `while` bodies are split across two lines. Other sources attach braces and keep short statements on one line. Every edit to a test file therefore either drifts further from the house style or drags in unrelated whitespace churn, and a formatting check over the tree cannot pass. The test files should be brought in line with that style without any change to what the tests do.

This file holds the kill-writer tests. The helpers `ReadBytes`, `SetRankingVersion`, `SetSettingsVersion`, `MakeVersions` and `KillWritersRepeatedly` all put their opening brace on the line after the signature. So do the `ScratchFolder` constructor and destructor and both `TEST(KillWriterTest, ...)` bodies. Guards such as `if (!f) return bytes;`, `if (mkdtemp(path)) m_path = path;`, the `perror("chdir")` and `rm -rf` cleanups, and `if (now == v.v1) seenChange++;` are each written over two lines. The fread loop in `ReadBytes` also puts its single-statement body on a separate line. Nothing is wrong with any of this as code; it just is not the style the rest of the project uses.

The need is consistency. The other test helpers in the suite show the same mismatch: the memory-sampling player, the odd-file open test and the end-to-end game folder helper. So I want to reformat all of them together rather than file by file. If I only reformatted lines I happen to touch, the mixed style would persist indefinitely. Every later change would then carry incidental whitespace hunks. Running the project's formatter over the whole test tree at once gives one purely cosmetic change that is easy to review and leaves future diffs clean.

The target style is clear from the other files. Function braces attach to the signature, including templates, where the `template <typename Run>` line now stands alone above the declaration. Short `if`, `else if`, `else` and loop bodies collapse onto one line when they fit. `case` labels are indented inside `switch`, and trailing comments on consecutive members are realigned. The line limit is probably wider than before, since the `ReadBytes` fread loop and the replay command string both become single longer lines. Nested `for` loops still break before each inner loop, though the innermost single-statement body joins its `for` line, so the collapsing is per statement and not aggressive. Multi-statement blocks keep their braces untouched.

The edge I have to watch is semantics. Collapsing an unbraced `if` onto one line changes nothing, but I want to be sure no `else` rebinds. The `if / else if / else` chain in `MakeOddFile` and the menu-cursor check in `ChooseKeys` are the spots to eyeball. I also want the gtest macros to come through intact: `ASSERT_EQ` inside an unbraced `if`, `ADD_FAILURE() <<` chains, and `TEST(...)` bodies. I also want to check that the formatter leaves string literals such as the `/tmp/bkt-durable-XXXXXX` template and the shell command pieces exactly as they were. The `ScratchFolder` destructor's `system` call must stay guarded by the same `m_path.empty()` test.

Nothing else needs to change alongside the sources, apart from whatever style configuration drives the formatter. That probably deserves a look to confirm it already encodes these choices, so the result is reproducible. No production code, build files or test data should move.

For verification, a whitespace-insensitive comparison of each file against its prior state should come out empty, apart from line joins. Running the formatter a second time should produce no further edits. The full test suite should pass as before, with the kill-writer tests still asserting that `score.dat` and `config.ini` are always one whole version after each kill. I won't add new tests, since behaviour is meant to be identical.